Every child position's transposition-table bucket is read only after the engine has made that move and started searching it. Each read can stall on a cold memory access, and the stalls happen one after another in both the main search and quiescence. The first few successors' entries should be on their way into cache before any of them is searched. Search results must not change.

Right now, after `generator.init` fills `moveBuffer_[ply]`, `searchNode` and `quiesceNode` walk the moves one at a time. Each child probes the table on entry, so the cache misses come strictly one after another. I want to compute the likely child keys at the parent and issue `table_.prefetch` for the first few of them together, so the misses overlap. I'm not making and unmaking each move to get its exact key. That costs far more than a prefetch hint is worth.

Instead I build each key incrementally from `pos.key()`. I flip `WHITE_TO_MOVE_KEY`, clear the current en-passant square, move the piece (using the promoted piece on the target square when there is one), and remove a captured enemy piece found through the enemy bitboard. Some moves will produce a wrong key: castling (the rook's move), en-passant captures (the captured pawn is not on `to`), a new en-passant square, and changed castling rights. That's acceptable, because a wrong guess only wastes a fetch.

I cap the count with `std::min(n, PREFETCHED_SUCCESSORS)`, since moves late in the list may never be searched after a cutoff. `searchNode` returns before the call when `n == 0`. In quiescence, `n` can be zero and the loop then does nothing. The declaration has to go in the engine header.

A test should check two things. First, node counts and the best move at a fixed depth stay identical. Second, for ordinary quiet moves, captures and promotions, the computed key equals the key of the position after the move is made.